The tone-plan lookup by code is written out separately in the line-settings reader and in the tests, with different rules: the reader ignores case, the tests do not, and one test keeps its own country-to-plan table. One shared lookup should serve all of them so they cannot drift apart.

Today `readLineSettings` walks `kTonePlans` and compares each code to the `TonePlan` value with `strcasecmp`. It never stops early, so if two entries matched, the last one would win. One test helper repeats the walk with an exact-case `==`. Another hardcodes a country map: "in", "us"/"ca" to "us", "gb"/"au"/"nz" to "gb", else "default". It then walks the table again and falls back to `kTonePlans[0]`. So the tests can pass while disagreeing with how the engine resolves a code.

I'll declare one lookup in the header next to `kTonePlans`. It is case-insensitive, returns the first match or nullptr, and lives in the settings source. The reader keeps its bad-TonePlan error path. The test helper tries the country code directly and maps only au/nz to "gb", everything else to "default". That dereferences the result, so "gb" and "default" must exist in the table. I still need to check "ca": it probably falls to "default" now unless the table has it, so that test's expectation needs a look. Tests should pin case-insensitivity, nullptr for unknown codes, and the error on a bad value.